The operation flags — the settei value and the origin-position flag — are scattered today. The host window owns settei through a setter and getter, and the drive state owns orgpos, so operations and tests reach into different objects to read or change them. The goal is one shared operation state that every operation context carries. Pulse-drive tests should then check settei and orgpos there, with unchanged behaviour.

Right now the pulse-drive tests read `r.drive.orgpos` after a start sequence and call `r.host.settei()` after direct teaching or after teaching ends on No or a failure. That couples the assertions to where the flags happen to live: orgpos on the drive state, and settei behind the operation host's interface, which fakes mirror with a `setteiValue` field. I'm gathering settei, orgpos and the related per-operation flags into a plain `OperationState` that is passed into the base operation context next to link, operator, progress and host. With that, the host interface can drop `setSettei` in favour of a simple `restore()`, and operations can take the context as const.

In this file the rig already has an `opState` member from the shared panel rig base, so the assertions only switch to `r.opState.orgpos == 0` and `r.opState.settei`. The checks themselves must stay the same. After a start, motion is idle and orgpos is 0. After teaching ends, either normally or on No or a failure, the panel is back in Numeric mode, commands and zones are unlocked, and settei is set. Other test files, the fakes, and the window's `operationState()` accessor need the same move. I'd still look at the fake pulse host to confirm that nothing else reads the old setteiValue.